Comparing an old version of a car's script with the current one in History, or previewing changes before a save, computes the whole diff on the UI thread before any dialog appears. For large scripts the window freezes with no progress and no way to cancel. The comparison should run without blocking the window and should be cancellable.

Today HistoryDialog::compare calls m_editor.compare. That call reads both sides, runs diffLines and fills a Comparison. Only then is a DiffDialog built and handed to DialogFocus::open. All of this runs on the UI thread, so the diff itself is what makes the app hang. I plan to split reading from diffing. EditorSession::readCompared gives back the sides and the raw bytes of both versions. DiffDialog::open takes the bytes, moves them in, and runs the diff and the line building on a worker. It can show progress and a cancel button, and it opens the dialog when the worker finishes. The menu's preview path gets the same treatment. I keep the old compare for any caller that still wants a synchronous result, since it now wraps readCompared. Both dialogs now go through DiffDialog::open, so the "new DiffDialog plus DialogFocus::open" pattern goes away from the callers.

The bytes move into the worker's shared state, so the callers give up their copy. The worker state has to outlive the dialog if the user closes it early, and cancellation has to stop diffLines partway. Running out of memory during the diff now happens off the UI thread, so I pass a caption ("History" or "Preview changes") for the error message. A test should pin three things down. A small diff opens directly, without a progress window, within the patience time. Cancelling leaves no dialog open. A bad_alloc from the worker shows the not-enough-memory message under the right caption.